Drawing run-encoded sprites is slow for the common case where nothing needs blending. Every pixel of every decoded run goes through the general per-pixel mixing path, even fully opaque colour runs, opaque literals and transparent spans. Sprite-heavy screens redraw too slowly. These cases should draw much faster, with exactly the same pixels as now, including under clipping and for every sprite variant.

In DrawSpriteRuns, each code is decoded with DecodeCode and clipped to part.left and part.right, giving from and to. Then every pixel in that span goes through the per-pixel loop, which picks a mix based on the code kind and the levels. Most runs need no mixing at all. Probably the loop leaves transparent pixels alone when writeTransparent is off and transparentLevel is negative. It writes kTransparent565 when writeTransparent is on. It stores the palette colour directly when the relevant level is 31 or more. I need to check each of these against the loop before relying on it. For those cases I want to act on the whole clipped span at once. A transparent span I skip or fill with std::fill_n. A Run gets pal[dc.extra[0]] filled across it. A Literal gets each index mapped through pal. The index pointer starts at dc.extra + (from - sx) so that left clipping stays correct. The literal level is colourLevel for SpriteVariant::Plain and literalLevel otherwise, which has to match the loop.

Each shortcut must advance sx by dc.n and set p to dc.extra + dc.extraSize, the same as the normal path does, before continuing. I only take shortcuts when from <= to. A fully clipped code falls through, and the loop then does nothing for it. Tests should compare output before and after the change for every variant. They should cover levels just below and at 31, writeTransparent on and off, and literals clipped on both edges.